The Integrations tab decides whether Google Calendar or Outlook Calendar is "connected" only by looking for words like "google", "exchange" or "outlook" in the titles of the calendar sources. That breaks when an account is titled with something else, such as the user's email address. A linked Google or Microsoft account then shows as not connected. When the calendar backend reports which provider a source comes from, the tab should trust that, and fall back to title matching only when it doesn't. This keeps the tab's status accurate for real accounts.

Right now `isConnected` in `IntegrationsTabViewModel` walks every `CalendarSource`, lowercases its title, and returns true if any of the integration's `sourceKeywords` occurs in it. For Google the only keyword is "google". For Outlook the keywords are "exchange", "microsoft", "outlook", "hotmail" and "live.com". Any account whose display title contains none of these, a bare email address being the obvious case, goes undetected. Sources now carry a provider identifier in `CalendarSource::service`, filled in by the store (probably from the desktop account data). That is a much firmer signal than the title.

I'll give `IntegrationInfo` a list of provider ids and put it just before `sourceKeywords`. Since the integrations table uses aggregate initialisation, the struct's field order has to match, and the header declaring it needs the new member. In `isConnected`, for each source, a non-empty `service` that the integration lists returns true at once. Otherwise the existing keyword check runs unchanged, so old title matches keep working for sources without a service.

The ids are "google" for Google Calendar and "ews", "mapi", "microsoft365" and "outlook" for Outlook. These are my best guess at what the backend reports and still need checking against the actual account provider names. Desktop Calendars gets an empty list, so it stays keyword-only. I guard on `source.service.isEmpty()` so a source with no provider never matches through the id path, even if a list ever gained an empty entry. A Zoho-backed source, whose service is the Zoho provider id, matches none of these lists. It could only be claimed by an integration through its title keywords, as before. I also rewrap the long initialiser lines while touching them.

Tests should pin down three cases. A source titled like an email address with service "google" counts as connected to Google Calendar but not Outlook. A source with an empty service and a title containing "outlook" is still connected through the fallback. A source whose service appears in no list, with a neutral title, connects nothing. Any test helper that builds `CalendarSource` by aggregate needs the extra field supplied.